The bundle file functions can only be called with the whole application context, so small tools and the fuzz target have to build one and stub out process exit. Today a full open-file table or a full directory ends the process outright, with no way for a caller to handle it instead. Rewriting a whole file is not all-or-nothing: if the container fills up partway, the stored file is left half-replaced, and copying has the same weakness. A directory-walking tool also has no way to open a particular entry when two damaged entries share one name.

Every function here takes `AppContext&`, even though nearly all of them only use `c.bundle`. The `record` helper already reaches straight for the bundle state, and `writable` reads only `readOnly` from the context, besides the record's entry. The context seems to be threaded through mostly for logging and for the fatal paths. Because of that, the fuzz target has to create a full context, set an exit hook that does nothing, and clear the log flags. I want these functions to take `BundleState&` directly. Callers that hold a context can pass `c->bundle`, so the test fixture and the other callers need that mechanical edit.

The fatal cases need a new home once there is no context. The header comment lists a full open-file table and a full directory as fatal, and I also want a damaged chain found during open treated the same way. I will route all three through a host hook on the bundle side. When no hook is set, the call fails and records a fault flag on the state. That is the behaviour the fuzzer needs, so it can drop the exit hook and the context and just observe failures. Embedding applications can keep their current fatal behaviour by installing the hook.

The bigger problem is `BundleWriteWhole`. Today it opens or creates the file, bumps the revision, writes at the offset and truncates. The write goes through `writeAt`, which overwrites existing blocks in place, allocates new ones as it goes, and stops at the first block it cannot allocate. It then writes the entry to cover whatever got through. In a full container, the caller ends up with the start of the new content over the old blocks, plus a bumped revision. I could write the new content first and truncate afterwards, but that does not help, because the old bytes are overwritten before the shortage shows up.

Instead I will build the new version in freshly allocated blocks beside the stored one. The entry is rewritten last, in one step, and only then are the old blocks released. If anything fails before that point, the stored file stays exactly as it was. A `publish` step writes size, first block and revision in a single entry write. It then brings the other open records of the same entry up to date, clamping their positions to the new size. `BundleFileCopy` goes through the same path, so the destination becomes one new version rather than a sequence of chunked overwrites. The plain `BundleFileWrite` keeps its documented contract: what fitted is stored, and nothing else changes.

Directory tools need one more thing. Damaged containers can hold two entries with the same name, and name lookup will always land on the first. I will add an open by entry index, counting from 1, which opens the file as mode 3 does. It returns -1 for anything that is not a file entry. Entry 0 stays the header, which opens empty and unwritable.

Edge cases to cover are these. Writing the whole file into a nearly full container must leave both old content and revision unchanged. A second open handle on the file must see the new size and a clamped position after the replacement. Copying a file onto itself ignoring case must still return 1 at once. Read-only containers must refuse everything. The tests should pin each of these down. They should also check that, with no hook, a full open-file table returns -1 and sets the fault flag instead of exiting, and that opening by entry reaches both files of a duplicated name.